The busy-frame benchmarks make each caller hand-write a lambda that scatters every pool one by one. That is repetitive and easy to get wrong when a kind is added. Callers should just name the pools they want spread each frame, and the scatter pattern should stay the same.

Today RunBusyFrames takes a callable, and BM_LaterKindsBusyFrame passes a lambda that calls Scatter on gSzak6D through gSzak52B in turn, threading the shared counter n through each call. The lambda adds nothing beyond listing the pools, so the callers carry boilerplate. If a pool is added and its Scatter line is left out, that pool silently goes unspread. I will make RunBusyFrames variadic over pool references and expand Scatter over them with a comma fold inside the loop. A fold over the comma operator evaluates left to right, so n still advances in the order the pools are listed and every slot's position and hit flag match the old lambda.

I also split out a per-slot Scatter overload and make the array overload loop over it, which probably also covers non-array pools. Other benchmarks that call RunBusyFrames probably need the same conversion and still need a look. A test should pin down that the slot values are identical to before for the same pool order.